When the console frame log stops writing, the operator never finds out. That can happen because it hits its daily cap, because free space runs low, or because a write fails. The operator should be warned once, on the window's thread, with a plain sentence saying why. Scoring should carry on regardless.

Today ConsoleSession has two hooks out to the window side: a light listener for the link state and a frame observer for each logged record. The frame log, m_log, runs under m_logMutex on either thread. When it stops, nothing tells the user. I want the log to report its stop, and I want the session to pass that on as a sentence. I'm adding a third std::function member holding a string callback, plus a setter modelled on setFrameObserver. The controller can then show a warning prompt through it.

The log's own stop callback may fire on the stream thread while the mutex is held. So the session must post to m_context rather than call straight through, the same way the light listener goes through onWindowThread. That keeps prompt code out of the lock. The log itself should say each stop only once. A test should check that the listener fires exactly once per stop, on the window thread, and that it is skipped cleanly when no listener is set.